Batch render now asks before it overwrites existing frame files, and the tests have to answer that question with "yes" to get past it. The shared test helper that captures a message box can only answer OK, so those tests cannot continue the render.

MessageCapture intercepts a wxMessageDialog. It records the message, and the caption and style if asked, then always returns wxID_OK. That is enough for plain error boxes. It is not enough once the render asks whether to replace frames that already exist. A yes/no question answered with wxID_OK probably does not count as yes, so the render would stop. The fuzz-style sequence test needs to answer yes when frame files are already in the output directory, and then check that the message mentions "Replace".

I could write a separate capture class for questions. It is simpler to give the existing one a trailing answer parameter that defaults to wxID_OK. Every current caller keeps working unchanged, and a caller that wants wxID_YES or wxID_NO passes it after the two nullptr placeholders. OnInvoked returns the stored answer instead of the hard-coded OK. The doc comment should say that a question is answered with that value. Tests should pin the yes path, where frames are rewritten and the message names "Replace", and the default OK path for refused names like "seqN".